The viewer tool has no end-to-end check that an event stored under the older cloud transfer ("cloud a") plays at all. Such an event is described by the HTTP service and its file comes from the TLS storage service. It also has no check that playing the same event a second time is served from the local cache. A regression in the older path, or a cache that quietly goes back to the network, would go unnoticed.

What is wanted is a test that covers both:
- a generated event plays from open to end, and the written video decodes with the source's frame count;
- replaying the event asks nothing of either service.

The viewer test fixture already runs the tool with the transport's services. Its Viewer helper collects output lines and gives me Frames(), IndexOf() and WaitLine(text, ms, from). The from argument lets a wait start at a given line. The count of lines seen so far sits in a private seen_ vector, though, and nothing exposes it. For a second play in the same session, the status lines from the first play would satisfy a plain wait. So I need that count taken just before issuing the command. A one-line accessor returning seen_.size() is the smallest way to get it.

For the event itself, I make a short H.264 clip with ffmpeg. Its settings are 60 frames, GOP 20, no B-frames, Annex-B output. I feed the clip to the transport's event generator with eid ev1, a 65536-byte file size and path "/". The generator writes the storage files into a serve directory and reports a frame count. I take that count from its output and compare it with ffprobe's count of the decoded output. Comparing against what the generator actually packed is more honest than hardcoding 60. The extraction reads two characters after "frames": , which fits this clip's size.

The HTTP service gets a script whose cloud event description for ev1 is the generator's JSON. The upload service serves the generated directory. The viewer is started with --ca-file and --storage-port pointing at the upload service, and the cloud peer is added as "cloudpeer 7373 dave pw URL". The event is requested as "cloud 7373 ev1 20260101" with no transfer letter, which should select the older transfer. A play passes when status 2/code 0 arrives, then status 4/code 17, with frames delivered in between. On the first play I also check that the open comes before the end.

Cache use is checked by counting before and after the second play. One count is the HTTP service's log. The other is the GET lines in the upload service's upload.jsonl, read with an ifstream, which is why fstream is included. I first require at least one storage GET, so the zero-difference check later means something. Both counts must be unchanged after the replay, and the replayed video must decode with the same frame count.

The awkward edge is timing. The end stops the player, but the transfer is freed, and its description saved, asynchronously. If the second play starts before that, it may query the services again and the test would flap. So I poll the cache log for the "Cbmt_Cloud_ConTextFree ev1" line, up to 200 times at 50 ms. Then I require exactly one such line before replaying. Each play also gets its own out directory, so the second decode cannot read the first play's file.

After closing the viewer I grep the cache log for its first "roadid is" line and expect 110000000. That probably confirms the older transfer road was the one taken, rather than the event playing through another path. Together these checks pin down:
- the older transfer's open and end codes;
- a frame-exact decodable output;
- a replay that is entirely cache-served.